Several test files run the iunpack tool by building their own shell command strings. Each prefixes an environment assignment, the IUNPACK_TOOL path and the arguments, and then either redirects stderr into stdout or captures it separately. Several of them also keep identical private helpers, such as a line splitter. The copies have already drifted in how they quote TMPDIR and handle stderr. I want one shared way for tests to invoke the tool, with optional environment and optional separate stderr, so that every test drives the tool the same way and a future change happens in one place.

Today each fixture wraps run_command itself. In this file, Tool::iunpack builds "TMPDIR='<tmp>' <tool> <args>" and collects stdout and stderr separately. The pack tests' tool() appends " 2>&1" and adds an unquoted TMPDIR only when a temp dir is given. The inputs tests prepend an arbitrary env string. The ReadsTheArchiveOnce test builds a whole pipeline by hand around IUNPACK_TOOL. The differences come from copying, not from intent. This file and the hostile-archive file also each define lines_of with an istringstream, which is why they include sstream.

I'll use a shared support header that takes the arguments, an out pointer, an optional err pointer and a leading environment or prefix string. A null err means stderr goes into out. That covers every case above. The other route the code offers is to keep the per-fixture helper functions and only hoist IUNPACK_TOOL handling. That would leave the stderr decision and the quoting scattered, which is the real source of drift. Here iunpack becomes a one-liner that passes "TMPDIR='" + tmp() + "'" as the prefix and keeps out and err separate, as before. The lines_of copies go away, so lines_of now has to come from a support header, probably alongside the runner. The sstream include can then be dropped here too.

The prefix goes in front of the tool path, so the pack fifo test can pass its backgrounded feed, "(cat ... ) &", as that prefix and put the drain after the arguments. Whether a space is needed between the trailing "&" and the tool is up to the helper, which is why the feed string loses its trailing space. I have to check that the helper's joining keeps the command equivalent, with the status capture still working. The pack test's temp-dir argument becomes a full env string, so its caller now passes "TMPDIR=" + tmp. Alongside this, the header-building type and helpers are renamed to HeaderFields and stored_fields. Every call site in this file switches over: the CRC-corrupted entries, the "../escape" entry and the control-character name. I also need to check that pe_stub, which moves out of the pack tests, is available from shared support.

No test here needs new expectations. What has to hold is that the existing ones still pass unchanged. The exit codes, the "FAILED bad.bin" and "2 entries, 1 failed" lines from lines_of(out), the escaped control characters, and the empty temp dir after run all depend on stdout and stderr staying separated exactly as before and on TMPDIR still reaching the tool.